The tar utilities carry their own byte-source interface and in-memory reader, so they duplicate the project's general reader abstraction, and callers have to adapt between the two. The tar, gzip and untar code should work with the shared reader, and the tests should keep passing unchanged in behaviour.

Today the round-trip test pulls in the tar-local byteReader header and builds a MemoryReader from it to feed the packed bytes into UntarWithOptions. Once the tar code takes a shared utils::Reader, UntarWithOptions accepts a utils::Reader& and TarReader becomes a utils::Reader whose read takes a std::span<char>. The tar-local header then has no reason to stay, and this test must follow. Its fix is small: include common/utils/reader.hpp and construct utils::MemoryReader. I don't add an adapter, because keeping two reader hierarchies in step is the duplication this work removes.

Elsewhere, readers written against the old ByteReader, such as the fuzzer's trickling reader, switch to the span-based read signature. The helper functions moved out of untar.hpp, such as secureJoin, are now reached through untarInternal.hpp, which the listing test includes. For this test, the pinned behaviour stays the same. Extracting the packed tree and packing it again must yield identical bytes.